On the GTK backend, holding Enter or Space fires a button over and over, and a key held down when a dialog or message box opens immediately answers it. Key repeats should reach windows flagged as repeats, as on Windows, so a held key acts only once.

Right now the GTK key handler posts WM_KEYDOWN with an lParam of 0 for every press that has a VK, including auto-repeats. Consumers cannot tell a first press from a repeat. So SButton fires on every repeat, and a dialog that opens while Enter is held takes the next repeat as its answer. The repeat has to be tracked across all windows, not per peer, because the first press often goes to the window that opened the prompt. For that I'm adding a small HeldKeys set, keyed by hardware_keycode, to GtkBackend. Each peer gets a reference to it in CreatePeer. A press of a code that is already in the set is a repeat and gets the previous-key-state bit 0x40000000. A release removes the code.

Keys with no VK still need to be tracked, so the bookkeeping must run before the vk check. KF_REPEAT (0x4000, the high word) needs defining. The button handler then ignores repeated Enter and Space, and the dialog and message-box handlers ignore repeated Enter and Escape. A test should check that a second press is flagged and that a press after a release is not.